The window-panel tests cover a drag on a drawbar fill and an EQ band, but two interactions have no coverage. One is wheel scrolling over a drawbar row, which should move that knob by a fixed step of the track. The other is dragging a velocity-curve handle, whose new curve should be written to the saved settings under the "touch:" key. Without these checks, a regression in either could ship unnoticed. I want both pinned down in the existing panel test. I also want drags to register the press at the start point reliably before the pointer moves on.

The test drives the real window through xdotool. The `drag` helper builds one word list: move to the start with `--sync`, press button 1, then four interpolated moves each followed by a 0.05 s sleep. As far as I can tell from the remaining lines, there is no pause between the press and the first move. If the app handles the press in a later frame than the move, it probably sees the button go down already away from the start point. For a small target like a curve handle, that can miss the grab. So I'll put a 0.1 s sleep right after `mousedown 1`, so a frame takes the press where it was. The existing fill and EQ drags go through the same helper and only get slower, which should be harmless.

For the wheel check I need a row whose knob isn't lit by hovering, so I can find it by colour. The row I'll use is Upper 4', one row of 18 pixels below `UPPER_8_Y`. I scroll over the label end of the row, at `L + 20`, using `click_at` with button 4, which is one notch up. To find the knob, I take a one-pixel-high shot starting 6 pixels left of `TRACK_LEFT` and 100 wide. I record the first and last pixels within a distance of 30 of a given colour and return the midpoint in screen coordinates, or -1000 if nothing matches. Before the scroll I look for the unchanged blue, 98/190/255. After it I look for the changed purple, 240/130/250, since a moved knob takes the changed colour. After scrolling I move the pointer away to the middle of the window near the top, so a hover state doesn't confuse the colour, and wait 300 ms. The expectation is `before + 0.02 * (TRACK_RIGHT - TRACK_LEFT)` within one pixel, because one notch should be 2 % of the track. I assert that the before value is positive, so a missing knob fails loudly instead of producing a meaningless comparison.

The velocity curve sits in the bottom row's third column. I define its plot origin from the layout numbers: left at `L + 644.8 + 10`, top at `T + 668 + 26`. The plot's side is 0.45 × 310.4, the smaller of 186 − 34 and that width fraction. The Softest handle should be at the plot's bottom-left corner. I drag it straight up from `CURVE_TOP + CURVE_SIDE` to half the side, rounding x to the nearest pixel through the +0.5. I use a constant rather than reading positions from the app because the other geometry in this file is written the same way.

To verify the drag, I read `settings.json` from the scratch directory with istreambuf iterators, which needs `<iterator>`. I look for the prefix `"touch:": "linear 0.500 6`. That assumes the serialised form starts with the curve kind, then the handle value to three decimals, then the next field. I'm matching only a prefix so the rest of the line can vary. On failure the message prints the whole file, so a mismatch is easy to read.

Edge cases: the settings file must be flushed within the 300 ms wait, and the format assumption still needs checking against the serialiser. Half the plot height should map to 0.500 exactly, given the rounding of the pixel coordinates. If the mapping is slightly off, the value could come out as 0.497 or similar. If that happens, I'd rather adjust the target pixel than loosen the match.

These checks run before the EQ drag, so the later assertions still apply to state that these interactions didn't touch. The scroll changes only Upper 4', and the curve belongs to a different panel.